Two entries in the SetWindowPosFollowsItsFlags case table are wrapped by hand: their fields are split unevenly across two lines, unlike what the project's formatter would produce. They should be laid out the way the formatter expects, so formatting checks pass and later edits stay clean.

In the HostWindowsTest SetWindowPosFollowsItsFlags table, three entries fit on one line. Two do not: "show without moving" (HWND_TOP with SWP_NOMOVE | SWP_NOSIZE | SWP_SHOWWINDOW) and "topmost keeps place" (HWND_TOPMOST with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE). Each is broken by hand after the flags, leaving the rect and the bool on a second line. That is probably not what the formatter would emit for a braced initializer too long for one line. The cleaner fix is to put each field of those two entries on its own line, which is likely what the formatter wants. I'm not going to shorten the names or squeeze the flags just to get them onto one line.

Behavior stays the same: the names, z-order handles, flag sets, expected rects {10, 20, 110, 70} and the true/false values are all unchanged, and so are the one-line entries. No new test is needed. What matters is that the test still builds and passes as before, and that the formatter reports no diff on this file.